The whole tree is being brought in line with the project's formatting rules. This benchmark program still has lines that run past the column limit, and its includes are in an ad hoc order. Sorting its includes carelessly can put the JPEG library's header ahead of the standard I/O header it silently relies on, and the build then fails. The wanted outcome is that this file passes the formatter cleanly, stays stable when the formatter is re-run, and still compiles and prints exactly the same report as before.

Right now the file mixes its includes. The system headers block opens with <fcntl.h>, then <cstdio> and <jpeglib.h> sit wedged in before <sys/resource.h>, <sys/wait.h> and <unistd.h>. The C++ standard headers follow in a separate block ending with <filesystem>, <string> and <vector>. Several statements are also too long for the column limit: the pointer arithmetic that builds each JSAMPROW in decodeOnly, the saveWholeFile call that writes a missing frame JPEG, the two written.push_back calls taking file_size of working copies and strip files, and the summary printf with its formatFixed argument.

The reflowing is mechanical. I only break lines where the formatter would break them, and I keep every expression and argument in the same order, so behaviour does not change. The include order needs more thought. <cstdio> is a C++ header and belongs in the standard-library block. Once it moves there, though, anything that sorts or regroups includes is free to put <jpeglib.h> ahead of it. The library header uses FILE without including anything that declares it, so compilation would break. The codec source already deals with the same dependency by keeping a comment that jpeglib.h needs size_t and FILE declared first.

One option is to leave <cstdio> right above <jpeglib.h> in the C block. That is fragile and out of place, and a later sort could separate the two again. Instead I put <jpeglib.h> in its own block after the standard headers, separated by blank lines. Include sorting only works within a block, so it can never be hoisted above <cstdio> again. I add a short comment saying it must come after <cstdio> because the library's header uses FILE without including it, so nobody "tidies" it back. I am assuming <cstdio> is already among the standard headers in that second block. The file calls std::printf, but I still need to check that <cstdio> really is in that block and not only arriving through something else.

Nothing outside this file needs to change for it, although the same pass is reformatting other sources, such as the main window's include list and the codec's access specifiers. The edge cases are few. The split pixels.data() expression must keep its precedence, with the scanline product added to the base pointer. The printf arguments must stay matched to their format specifiers after re-wrapping.

To check it, I build the program so the include order is proven under the real library header. Then I run the formatter in check mode over the file and confirm it reports nothing and is idempotent. A run of the benchmark should still print the same header line and phase labels, with the frame count, composite size, resolution and strip width in the same order.